Three recovery paths in the journalled processors can lose or double rows, and their errors are vague.

When a journal is spoiled (empty, cut short or garbage), it is set aside and the step fails with only the reader's message. The rows it held may already be in the column store without having been deleted from the runtime table. The next batch then inserts them a second time, and it does so again after a restart.

When a journal that was inserted in parts is recovered under a different packet limit, rows can be doubled or lost.

When the column store refuses an open row, the refill leaves the open mirror table empty, and the error does not say which row was refused.

The wanted outcome: each row arrives exactly once in all of these cases, the mirror keeps its old contents when a refill fails, and the errors name the journal file and where it was set aside, or the table and row id.

Today the spoiled-journal test covers only one case. A journal cut inside a string value is moved to positions_raw.bin.bad, the step fails with "input stream error", the store has no rows, and the next call inserts the two runtime rows. The test never covers a batch that arrived before its journal was spoiled. In that case the runtime rows are still there, because they were never deleted. The next batch reads them as new and inserts them again. Nothing tells the next batch that this kind had a journal set aside, so it has no reason to check.

So I keep, per processor, a doubt about whether its next batch may already have arrived. The doubt has to survive a restart, so keeping it only in memory is not enough. When it is unknown, at start and after a failed recovery, I read it from the set-aside files beside the journal through journal::set_aside_exists. The journal-file test pins two things about that check. A heartbeats.bin.bad does not count for activities.bin. A set-aside activities.bin.bad does count. Once a new batch has been checked, the doubt is settled and later batches take the cheap path, which the test's final "seed one more, expect four" step pins.

Checking what arrived works the same for a doubted batch and for a recovered journal. What arrived is always a prefix: one INSERT writes all of its rows or none, and the parts go in order. One probe of the first record can say "none" and one of the last can say "all". Between those, a binary search finds the boundary in about log2 of the batch size probes. I prefer this to re-cutting the batch into the same parts it was sent in, which is what a part-by-part recovery would do. The packet limit can change between the crash and the recovery, so the old cut points are not reliable. The rest of the batch is then inserted in as many parts as the current limit needs. The new changed-packet-limit test pins both directions. The first part is inserted under 16384. Recovery under 1048576, where the rest fits one statement, and under 8192, where the parts are cut elsewhere, must both end with exactly 400 distinct rows, an empty runtime table and no journal. That test needs a way to reconnect the store so the new limit is read, so I give own_server a renew_store. I also move the "journal with its first part inserted" setup into a helper that both the existing small-packet test and the new test call.

The error for a spoiled journal should name the file and its set-aside path, in the form "journal file X cannot be parsed (reason): set aside as X.bad". The tests match on that prefix only, because more text follows. The new test loops over the three kinds of damage, arrived or not, and restart or not. It checks that the file is set aside, that the runtime rows stay put, and that the second call leaves exactly three distinct rows in the store.

For the open kinds, the refill has to run inside a transaction. It uses DELETE rather than TRUNCATE, because TRUNCATE commits at once and would leave the table empty. The transaction must not reconnect, so that no statement of it lands on a fresh session outside it. The insert error should carry "(table T, row id N)". I test it with uids longer than CHAR(22) for zone events and for vehicle-driver associations. After each refused refill, CHECKSUM TABLE must be unchanged. After the row is mended, the next snapshot must replace a stale row and restore the same checksum.

Every processor has to carry its own doubt object and pass it to move_batch. The vehicle-driver associations processor also gains an after-fault hook, and I still need to wire the other kinds the same way.